Folder verification in FolderEngine::VDoc still reads its profile count through the runner's shared, stateful cursor, while the neighbouring code now reads each query's rows as their own result. It should match them and keep its behaviour: an unreadable count means no profile.

Today VDoc opens a result scope on c.sql, runs folder_sql::profileCount(DocNumber) with RunSQL and reads NumericValue(1) from whatever result the runner currently holds. It wraps that read in skipOnFailure with 0.0, so a failing read counts as a missing profile. The surrounding code is moving to calls that hand back a result or lookup value instead of leaving state on the runner. Leaving this one on the old cursor style keeps an implicit link to the runner's current result.

I will run the count with c.sql.query and take the first number from that result. An empty result gives 0.0 through value_or. I keep the skipOnFailure wrapper so that a failure while reading probably still gives 0.0. I am not using the ok-flag lookup from InheritSecurity here. That would make a failed read a separate error path with an "Error:" line, and the comment here keeps a failed read the same as a missing profile. Tests should pin down three cases: a nonzero count returns true, no rows returns false after the equals line is logged, and a failing query returns false without escaping.